The GeoJSON export of find-location files reads its input on its own terms. It counts lines itself, strips the UTF-8 mark and spots a title line by a rule of its own, and always decodes fields as Windows-1252. So a file saved by Excel as "Unicode-Text" (UTF-16) is not read as text. A file that is some other kind of table gets judged differently here than in the other modes that read records. The export should read find-location files exactly as every other record-reading mode does, with the same encodings, first-line rules, line numbers and reasons for refusal.

Today `GeoJsonFundorte::datei` builds a `Zeilenleser` over the file and keeps its own `nummer`, counting once per whole line and skipping the pieces of an over-long one. On line 1 it calls `ohneMarke` and then `fundort::istKopfzeile`. It splits each line with `fundort::felder`, rejecting it with a hand-written German message if there are not 14 tab-separated columns. It then gets the point from `fundortPunkt` and converts each field with `fundort::vonCp1252` when writing properties. None of this knows about UTF-16, and the decision about the first line differs from `Tabelle::ersteZeile`, which the other modes use to settle what kind of table a file is.

The shared record reader now does all of that in one place. It detects the encoding, takes the mark off the first line and numbers lines so the pieces of an over-long line share one number. It classifies each line as data, header, empty or too long, and decodes a data line into an `Eintrag` with the point and the 14 raw fields. I'll drive the loop from it, use `z.nummer` for the messages, and take the point and the field views from the entry. I'll write the fields through `leser.alsUtf8`, so UTF-16 input, already converted to UTF-8, is not run through Windows-1252 a second time. I could keep `fundort::felder` and only swap the line source, but then the first-line and encoding rules would still be separate from the other modes, and that gap is the problem.

The kind of table decides what happens. Only when `leser.tabelle().art()` is `Fundorte` does a header get skipped. In any other kind every line is refused with `Fehler::KeinFundortSatz`, the title line included, because a title line of an unrelated table is not something to pass over quietly. An over-long first line makes the reader settle on the free form, so the whole file is then refused line by line. The field views are only valid until the next line, and they are used only inside the loop, so that is fine. Whether a read error at the start is reported here still needs a look.

Tests should check that a UTF-16 file and a Windows-1252 file with the same records give identical GeoJSON. A file with a UTF-8 mark should still have its header skipped. A plain or other table should have every line refused and counted, its first line included. Messages for lines after an over-long one should carry the right line numbers.